On Linux, the full disk access check always reports that access is missing. It looks for macOS's TCC privacy database, which never exists there, so Linux users get wrongly prompted to grant a permission that doesn't exist. Linux should report access as granted, while macOS behaviour stays unchanged.

Right now has_full_disk_access opens HOME/Library/Application Support/com.apple.TCC/TCC.db read-only and returns true only if the open succeeds. On macOS that is a fair probe. On Linux the file never exists, so the answer is always false and the UI probably keeps nagging about a permission Linux doesn't have. I could wrap the body in an #ifdef __APPLE__ right here. But then the Linux branch could never be exercised from a macOS test run, and the macOS branch never from a Linux run. So I'm moving the check into platform/access with a system() query that tests can override through set_system_for_tests. The TCC probe lives under mac:: and takes the home directory, and Linux returns true. The kit function just forwards to it.

The test should set the system to Mac and show false without the file and true once it exists. Then it deletes the file, switches to Linux and expects true. Deleting first matters, so that true on Linux can't come from the file. Finally it resets the override to nullopt and, off Apple, checks that system() reports Linux.